The in-place test with a group the user may not give to a child checks its precondition by trying a chown to the file's current group. That probe does not reliably tell whether the user belongs to the group. The test should check membership directly.

Right now InPlaceWithAGroupTheUserMayNotGiveChild stats the file and asserts that its gid differs from getegid(). It then expects chown(file, -1, st.st_gid) to fail. That is a poor test of the real condition. Setting a file to the group it already has is probably allowed for the file's owner even when they are not a member, so the call can succeed and the assertion trips for the wrong reason. When the call does succeed, it also touches the file before the encrypt/decrypt loop reads it.

What the test really needs is that st.st_gid is not among the user's groups. I will read the supplementary groups with getgroups into a vector of 64 entries, assert that the count is non-negative, and trim the vector to that count. Then I count matches with std::count, which needs <algorithm>. The existing getegid check still covers the effective group. If the user has more than 64 groups, getgroups fails and the assertion stops the test. I accept that fixed size for a test. The loop that follows stays as it is.